The `play-flight` command can only fly the built-in demo flight or replay a recording. There is no way to render frames while JSBSim flies one of the aircraft's scripts headless and faster than real time, or while the engine model runs alone. There is also no way to draw a live FlightGear UDP feed, optionally with the panel's controls sent back over FlightGear's telnet console. I want `play-flight` to offer these flights on the command line, and scripts to be able to use the same flights, so the gauges can be checked against real dynamics and not only the canned demo.

Today the `play-flight` subcommand in main registers the panel directory, output, record, replay, fps, seconds and max-frames options. Its help text says it flies "the demo flight". FlightRequest has no field for choosing a different flight, so any other source would have to be wired in by hand. The script runner only registers the render script commands, so scripts cannot start a flight either.

A stepped-flight module now handles the flight sources. FlightRequest gains `flight`, `script`, `jsbsim`, `aircraft_dir`, `feed` and `feed_controls`. In main I expose each of these as an option. `--flight` is checked with IsMember against jsbsim, model and demo. Demo stays the default, so current invocations behave as before. `--feed` takes flightgear:PORT or flightgear:ADDRESS:PORT, and the help says it needs `--seconds`. That matches play_flight_command, which rejects a feed or `--flight model` without `--seconds` because neither has a natural end. The help for `--script` notes that it applies only with `--flight jsbsim`. I update the subcommand description so it no longer promises only the demo flight. Next to register_render_script_command I call register_flight_script_commands, so scripts get the flight and feed commands that feed ScriptContext::flight_frame. I include stepped_flight.h for it.

I keep the CLI11 checks light and leave the real validation to play_flight_command, where the same rules apply to scripted use. That means `--replay` combined with `--feed` or a non-demo `--flight` is rejected, and so is `--feed` with a non-demo `--flight`. Tests should pin several things: the default flight is still demo, an unknown `--flight` value fails parsing, a feed or model flight without `--seconds` is refused, and a replay mixed with a flight option is refused. The flight script commands should also be reachable from `run_script`.